In the Graph Scales Control dialog, a Grid Divisions count above what the depth axis can show is not refused when OK is pressed. The user is never told that the number typed is not what they get. OK should refuse such a count, explain why, and leave the dialog open so the number can be corrected.

Scales::SetnGrids clamps the depth-axis division count to kMinGrids..kMaxGrids. OK probably feeds the typed Grid Divisions text through that clamp, so a count like 150 is quietly cut to the limit. A count below 1, or text that is not a number, is taken as 1. That is harmless, so I only refuse the high side. The count is rounded with halves to even, so 100.5 still becomes 100. The test is therefore Val(text) > kMaxGrids + 0.5, which also lets 1e30 be refused instead of overflowing. I put the check in the model as GridCountRefusal, returning an optional message that names the box and quotes what was typed. That way it can be tested without Qt.

ScalesDialog::accept asks the model first. On a refusal it shows the message through UiServices, focuses and selects the box, and returns without calling OK. That means the dialog's constructor needs a UiServices, and every caller has to pass one in. The model test should pin 101, 100.6, 1e30 and 5000 as refused, and 100, 100.5, 1, 0, -1e30, "abc" and empty as accepted. The dialog test should check that 150 leaves the dialog open with its text and the grid count unchanged, and that exactly one message mentions "Grid Divisions" and 150. Then it should check that 100 is accepted as typed.